The fault-relay tests in the CLI suite each repeat the same setup: point the cloud setting at the relay, pack CORPAY and look up the archive it made. That setup should live in one place on the test fixture, so current and future relay tests share it.

Today both relay tests do the same four things inline. They update the CLOUDSVR row of vcControl in the embedded CorvaneCommon store to the relay's address. They run `pack CORPAY.EXE` and assert status 0. Then they take the first CORPAY_*.ZIP in ZIPFiles. I want this as a member of the Cli fixture, because it needs m_dir, m_tool and cli(). Taking the relay by const reference lets the header get by with a forward declaration of FaultRelay. The body then goes in the test source, where FaultRelay is complete.

A gtest ASSERT cannot sit in a function that returns a QString. So the member checks the pack status with EXPECT_EQ and returns an empty name when no archive exists. The callers keep ASSERT_FALSE(archive.isEmpty()), which still stops the test if the pack fails. The callers also got their CliRun r from the pack step, so they now have to declare r themselves. The tests themselves should behave exactly as before.